Two source files each carry their own way of truncating a long double to an integer: one uses a hand-tuned path through double, the other a plain cast. They should behave identically and share one fast, correct truncation rather than drift apart.

In this file, `Truncate` avoids the slow direct x87 conversion. It converts the long double to double, casts that to int32, and steps back one if the result came out above the original value. This only holds for non-negative values, as the comment says. For a negative value just below an integer, rounding to double can land on that integer, and the step-back then overshoots. Near the top of the range, a value just under 2^31 can round up to exactly 2^31 in double, and casting that to int32 overflows before any correction can run. The sibling `Truncate` in another file returns int64 from a straight `static_cast` and pays the control-word cost.

I'd rather not copy the double trick into the 64-bit version. Double cannot hold every int64, so the step-back check would need extra care there. Instead, both files will call `TruncateExtended` from aaf/ExtendedMath.h. This file narrows its result to int32, and the other returns it unchanged. I still need to confirm that helper's contract covers the ranges and signs these callers pass. The other `Truncate` callers need no change. Tests should pin zero, values a hair below integers, values just under 2^31 here, and large int64-range values in the other file, all against an exact truncation.